Uploads via DocAddNew and DocCheckIn are stored as soon as the incoming chunk stream ends. Nothing checks that the bytes form a complete container that expands to the announced size and CRC-32. A transport that cuts the stream short without reporting it as broken leaves a truncated file that the rows then point to. Also, if the server process dies mid-upload, the file it was writing stays in the storage folder and nothing cleans it up. Only whole, verified containers should be stored, and files from uploads that never finished should be removed at the next start.

Right now `receive` opens the `IncomingFile`, pulls chunks until the source reports the end, writes each one, reports progress for every chunk after the first, and then commits. The only failure it detects is `Next::Broken`. A stream that ends "normally" after a truncation by the transport, or that carries garbage, gets committed. The caller then writes Doc_Ver rows with `pDocSize` and `pDocCRC` that the stored bytes may not match. Both DocAddNew and DocCheckIn already receive the announced size and CRC, but they never reach `receive`.

I want `receive` to take the size and CRC and run every chunk through a container checker before it goes to disk. I'll call it `ContainerCheck` and give it its own header. It expands the container incrementally and compares the plain length and CRC-32 at the end. `feed` fails fast on a malformed chunk, and `finish` reports a mismatch or an incomplete container. Each failure becomes a `StorageError` before `commit`, so the `IncomingFile` destructor removes the partial file as it already does on other error paths. I chose to check as the data streams rather than re-read the committed file afterwards. That way a bad upload never gets a stored name, and I avoid a second pass over a possibly large file. The announced size is a qint32, so a negative value gets rejected up front with its own message. The CRC is passed on as quint32, since CRC-32 values can use the sign bit.

Leftover files after a crash are the second problem. The destructor cleanup does not run if the process dies. `IncomingFile` gains an optional journal directory and CRC. An entry naming the directory, stored name and CRC is written and flushed before the file is created, held under flock while the upload runs, and removed by `keep()`. At startup, `removeUnfinishedUploads` only looks at unlocked entries. It asks whether rows with that stored name and CRC were committed, and if not it removes both the partial and the stored file. To feed this, TdocAdmin gets an `incomingFile(folder, crc)` helper. It reads SettingStoragePath through `m_connection.ReadSetting` and passes `DocumentStorage::journalDirectory` of it along with the CRC. Both upload paths use the helper, so the journal stays consistent between them. The startup wiring and the committed-row lookup live in other code, probably UploadRecovery, and still need a look.

Edge cases: an empty stream has to fail in `finish`, not be stored. Progress must still skip the first chunk. A chunk is checked before it is written, so a bad one never reaches the file. Existing tests that pass arbitrary CRCs like 1234 will now fail and must use the real CRC of the plain content.

Tests should pin down several things. A valid container with the correct size and CRC is stored with the same rows and progress as before. A wrong CRC, a wrong size, a truncated container and a negative size each leave no file and no rows, with the error in ErrorMessage. A simulated dead process, perhaps a forked child exiting before `keep()`, leaves a journal entry whose files get removed on recovery. A locked entry is left alone.